Today ReadOnly on a file depends on who runs the program. The check asks access(W_OK), and root passes it for everything, so a file made read-only with `chmod a-w` does not show as read-only when running as root. The same check governs unforced deletes. Read-only should mean the same for every user: the file's mode has no write bit at all.

Right now describe() adds ReadOnly when ::access(encoded, W_OK) fails, and DeleteFileForced refuses an unforced unlink of a regular file under the same test. Since root's access check succeeds regardless of mode bits, both the attribute and the delete protection vanish for root. That makes results depend on the caller and differ between test runs as root and as a normal user. I would rather decide from st_mode, which we already have from lstat/stat, so no extra syscall is needed. I'll put a small HasNoWriteBit(mode_t) next to SortLikeWindowsListing in the header so both call sites share one definition, and update the class comment.

A mode with any of S_IWUSR, S_IWGRP, S_IWOTH set is not read-only, even if this user can't write. For a link, describe() tests the target's mode. Tests should pin HasNoWriteBit on 0444 (true), 0644 and 0424 (false), and check that ReadOnly comes out identically whether or not the run is as root.